When a board stops reading, a long command can reach the port only in part. Today the log probably does not make this clear: a partial send may look like a full one, or the failure line does not say how much actually went out. I want the failed-send line to state both how many bytes went out and how many were asked. This should hold in the one-shot send and in manual mode alike, with nothing shown as sent whole. The user then knows exactly what the board may have received.

The send path writes a command to the port and logs the outcome. I need to check how it handles a write that returns fewer bytes than requested, or that times out after some bytes went out. My guess is that either the short count is dropped and the line is treated as sent, or the error is logged without the numbers. In manual mode each line also carries its newline, so the asked count there is the text length plus one. For a 40000-byte line that is 40001. In the one-shot send the asked count is just the argument's length, 120000. The report should give the byte count the tool actually tried to write, not the text the user typed.

Retrying until everything goes out is the tempting fix, but a board that reads nothing would then hang the tool. So I keep the existing stall limit, and when it gives up I report the counts in one fixed form: "не отправилось: ушло только N байт из M". Zero bytes sent has to read the same way. Nothing should echo the command as sent. The run must still end normally, with the log intact, in both modes. In manual mode a second long line after the failure should not hide or replace the first report.

For the test I use a pseudo-terminal and close the slave. The tool opens the slave by name, nobody reads the master, and the buffer fills. I run both cases, find the line by its prefix, and parse the sent count. I check that it is below the asked count and that the whole line matches the exact format with the right asked number.